The main window class has grown into a catch-all. Its tests reach plot state, command handlers and dialogs straight through the form, for example `form->pollStop()` and `form->PlotClick()`. Tests should go through the window's real seams instead: the plot host for polling a stop request, and the command actions for starting a plot. That way the tests exercise the same path a menu item, button or shortcut takes, and the window can be split into smaller parts without the tests depending on its internals.

In this file the plotting tests call the form directly. `form->pollStop()` checks whether Escape has asked a running plot to stop. `form->PlotClick()` starts a plot. Other test files move in the same direction. Plot-field queries go through `plotHost()`, dialogs through `dialogs()`, and commands through `commands().action(Command::...)`, which indexes a `Command` enum instead of looking up object names. So the form probably no longer has `pollStop` or `PlotClick` as its own members. I route the stop poll through `form->plotHost().pollStop()`. I replace the click with `form->commands().action(Command::Plot)->trigger()`.

Triggering the action is better than calling some new handler name directly. It runs the plot the way the user would, so any enabled-state or wiring on the action is covered as well. The expectations stay as they are. While plotting, mouse and key input is swallowed and the poll returns false. Escape makes the poll return true once and false on the next poll. A close request waits for the plot to end, so the form stays visible. In `EscapeStopsARunningPlot` there is exactly one recorded message, "Plot stopped", and the run takes under 5000 ms. I need to check that triggering the action runs the plot synchronously, as the old click did. If it does not, the message count would be read before the plot finishes.